On Windows, orvane.exe still sends every mode, including --check and --report, through the run's main window. Those modes start nothing and now live in their own window. orvane.exe should open that window for them and keep the run's window for running lists.

Right now wWinMain always builds frmMain from the parsed options and runs it. frmMain's Load used to answer the options itself and handle --check and --report. That code is moving into a separate frmModes window, so that a plain run carries none of it. On POSIX the split goes further, into orvane-modes, but orvane.exe builds both sides in one binary, so here I only need to choose the window. If the options say they are answered apart, I build frmModes with the same roles and options and run it under kCaption. Otherwise I build frmMain as before.

I don't add an else branch. Every path through frmModes::Load ends the program, through Refuse, CheckList, ShowReport or EndProgram, so control should probably never reach frmMain. frmModes::Load answers a plain run with a usage error, so a plain run must not be routed there. The sim helper RunWith makes the same choice. Tests through it should pin down that --check and --report behave as before, and that a plain list still ticks in frmMain.